The bytecode writer used in tests can only produce public names that are fixed at compile time. It cannot express a property whose name is computed at run time, as in `bytes[i]`, or a name that lives in a particular package, such as a class under flash.utils. Indexed reads and writes on ByteArray and package-qualified lookups are needed, so hand-built bytecode has to be able to produce both forms. Tests can then exercise them through the same path compiled SWF code takes.

Today the writer serialises the constant pool with a hard-coded zero for the namespace-set count. It writes every multiname as a kind byte, a namespace index and a name index. That is enough for QName (0x07) in the public namespace, which is all `PublicName` produces. A runtime-named access such as `getproperty` with a MultinameL needs two things the pool cannot hold yet: a namespace set, and a multiname of kind 0x1B. In the ABC encoding, that kind carries only the namespace-set index and no name index.

I'll keep a list of namespace sets and emit them with the usual "count plus one" convention when any exist. I'll add a helper that lazily creates the public namespace (via `PackageNs("")`, as the public-name path does), pushes a one-element set, and records a 0x1B multiname whose set index is 1-based, like the other pools. Rather than give multinames a new shape, I'll reuse the three-slot array with a zero in the name slot and skip writing that slot for kind 0x1B. The pool stays a plain vector, and the existing QName entries serialise exactly as before. Each runtime-name call adds a fresh set. Duplicates are legal, so I won't intern them.

A second helper makes a QName in an arbitrary package, so tests can name classes like flash.utils.ByteArray directly.

Tests should build code that reads and writes a ByteArray element through a runtime name. A read past the end should give undefined, and a write past the end should grow the bytes with zeros. They should also check that a package-qualified QName resolves the class. The machine probably handles these cases through its ByteArray index paths, which the tests should confirm.